With Turkic case folding turned on, searching for text that contains the Turkish capital dotted İ does not match the lowercase i it should match. İ needs to fold to plain i so that Turkish users get the correct search matches, with or without diacritics being stripped.

Right now searchForm runs NFD normalization first, then foldCase (using U_FOLD_CASE_EXCLUDE_SPECIAL_I when turkic is set), then NFD again before it optionally strips diacritics. Since NFD runs before folding, İ (U+0130) is already broken into I plus a combining dot above by the time foldCase sees it. The Turkic fold then only gets a capital I, which it maps to dotless ı, and the combining dot stays behind. So the result is never the plain i the user expects. The fix is to drop the NFD pass that comes before folding. The fold then acts on the precomposed İ, and the NFD pass that already runs afterwards still decomposes whatever the fold produces, so the diacritic stripping still gets decomposed input.

I'll leave a short comment explaining why the order matters, because two normalizations can easily look like a mistake. A test should check that under turkic folding, İ and i give the same search form, and that plain I still folds to ı. I also want a check that accented letters are still decomposed and stripped when withoutDiacritics is set.